The version-resource reader does not follow the layout the rest of the project is moving to. Its signatures and conditions wrap at a narrower width than needed and put `||` and `&&` at the start of continuation lines. A local struct opens its brace on the same line, and braced initializer lists have no inner spaces. The file also has no opening comment saying what it is for. Bring it in line with the shared style and add a one-line header comment. Behaviour must not change, so the translation-choice order and the string lookups stay exactly as they are.

This file reads a program's version resource. `OpenFile` copies the fixed file info when `VerQueryValueW` on the root returns a block of exactly `sizeof(VS_FIXEDFILEINFO)`. It then asks `ChooseTranslation` which language/code-page entry to use. Finally it walks a table of string keys into `CString` members through member pointers, trimming trailing terminators from each value. The logic is sound. What is out of step is the layout: the formatting conventions around it are being applied across the project, and this file still uses the older ones.

Concretely, `FindTranslation` and `ChooseTranslation` break their parameter lists early, and the long `if` conditions put the operators at the start of the next line. The local `Key` struct opens its brace on the same line as its name. The key table's braced entries have no inner spaces, and the empty destructor takes three lines. The new style allows longer lines, so several of these wraps can join into one line. When a wrap is still needed, the operator goes at the end of the line, not the start. Struct braces go on their own line, and braced lists get inner spaces. The file also gets a one-line comment at the top saying it reads the version resource of a program file, which matches other files that open with a short purpose comment.

I want this to be a pure reflow, produced by the formatter rather than by hand. Hand edits drift from what the tool would produce, and the next formatting pass would churn the file again. The only hand-written part is the header comment.

The risky spots are the conditions, because reflowing them must not change their order or grouping. In `ChooseTranslation`, the four `FindTranslation` calls must stay in the same order, joined by `||`. The user's exact language comes first, then the same primary language, then `LANG_NEUTRAL`, then `LANG_ENGLISH`. If none matches, the code falls back to `pTable[0]`. The early return for a null or short table stays in front of them. In `OpenFile`, the root query, the translation check and the per-key check keep their `&&` and `||` exactly as now. That includes the early `return true` when there is no translation table or no choice can be made. The `swprintf` prefix and the trimming loop are untouched. The twelve key names and their member pointers must stay paired as they are.

The declarations of `FindTranslation` and `ChooseTranslation` in the header get the same reflow, so declaration and definition keep matching. The tests get reformatted too. The case table in `TranslationChoice` and the initializer in `FindTranslationPrimaryOnlyWhenAsked` take the spaced-brace style, and long lines are rewrapped. The expected values stay the same. Other sources are being reformatted as well. The relay server file also has substantive edits alongside its reformatting, which need their own review and are not part of this reflow.

No new test is needed, because nothing observable changes. The existing translation-choice cases already pin down the behaviour that matters here: exact match, same primary language, neutral before English, English before the first entry, first entry as the fallback, and exact match beating an earlier primary match. The `FindTranslation` test pins down that a primary-language match is made only when asked for. If all of these still pass after formatting, the reflow kept the logic. I'd also build the file to be sure the header and source signatures still match.